The OME-Zarr volume we write only ever shrinks each slice in x and y. Every coarser level keeps the full slice count, so a stack with near-cubic voxels yields low-resolution levels that are thin sheets, deep and needlessly large. Viewers show them out of proportion. When a voxel size is given with `--voxel-size`, the coarse levels should also halve along z once the slice spacing is no longer the coarse side. Each level should hold the rounded means of the voxels it covers. Without a voxel size, the slice count should stay as it is today.

Today the level sizes come from `pyramid_sizes`: it halves the plane until both sides are within `max_side` and knows nothing about depth. Each level is built from one slice at a time, so every level has all the slices. I want a list of levels that carries a depth, a plane and how many times z has been halved so far. Each step halves x and y. It halves z only when a voxel size is known and the current slice spacing, Z·2^kz, is less than twice the current pixel width, X·2^l. Put another way, z halves while it is still finer than the x pixel width of the next level. I keep both spacings as powers of two times the first level's, rather than carrying scaled doubles from level to level. With 0.5,0.5,2 this halves z from level 3 on, with cubes at once, and with no voxel size never. In that last case depth is left out of the "largest side" test, so the stop rule is the same as before.

Edge cases: clamp `max_side` to at least 1, and round odd depths up, as `half_size` does for the plane. I also stop when no axis shrinks any more, so a 1-pixel plane with a depth still above the limit cannot loop forever. For the samples, I sum each 2×2 quad into 32 bits rather than taking a 16-bit mean. A level that halves z then adds the sums of two slices and rounds the mean once, not twice. Quads on an odd right edge or bottom edge add only the pixels that exist. The rows are independent, so `parallel_for` over the output rows is enough.

Elsewhere, the layout needs the per-level depth and a way to ask whether a level halves z. The slices need a place to stage their level-1 sums so that pairs can be joined. The z scale and translation in the attributes and the memory estimate need updating too. Volumes written in the older planar form must still be readable and resumable. Tests should pin level 3's depth for each voxel choice and compare every level with means computed in Python from noisy tiles with odd sides.